Core Data helpers report errors through a `fnd::Error` out-parameter. Each caller has to declare one and then check `error.domain` by hand, and it is easy to forget that check. The `fetch` helper should move to the value-or-error style that predicate parsing and fetch requests now use across the codebase. Its behaviour stays the same: failures are logged and the helper returns an empty list.

Right now `fetch` declares a `fnd::Error`, passes its address to `data::Predicate::parse` and logs if the predicate comes back null. It then hands the same error to `executeFetchRequest` and decides failure by testing whether `error.domain` is empty. With the error-returning results used elsewhere (`valueOr`, `value()`, `*result`), parse and the fetch each return something that carries either the value or the error. `logCoreDataError` probably accepts such a result and stays quiet on success, as the other call sites suggest.

So in `fetch` I log the failed parse with the result itself and return empty. Then I run the fetch with the dereferenced predicate, log the result without branching, and return `valueOr({})`. That gives up the explicit early return but keeps the same outcome, because an error still yields an empty vector. A test should check three cases: a bad format returns empty and logs, a failed fetch returns empty and logs, and a successful fetch returns its objects with nothing logged.